The folder check that decides whether downloaded pictures may be written or deleted is written twice. The image downloader and the OpenSSL installer dialog each carry their own copy of "a real folder of this user that no one else can write in". The copies have already drifted, since only one of them rejects an empty path. Both places should rely on one shared, tested check so they cannot diverge again.

Right now the image downloader has a file-local CarpetaPropia that uses lstat. It rejects empty paths, links, non-directories, folders owned by another uid, and folders with group or other write bits set. The OpenSSL dialog has SoloDelUsuario with the same test but no empty-path guard. In RutaInstalador that gap is covered by the TrimBlancos check beforehand, but nothing enforces it. Both files pull in sys/stat.h and unistd.h only for this. I'll move one version into the plataforma namespace next to CreaCarpetaPrivada, keeping the empty check, and declare it in the header with the comment. The downloader then calls plataforma::CarpetaPropia. The dialog already uses namespace plataforma, so it calls CarpetaPropia directly. Both files drop the POSIX includes. I'm not trying a stricter variant, such as also checking parent folders, because behaviour should stay the same.

A test should pin down the cases. A folder with mode 0755 passes. Folders with 0757 and 0775 fail, and so does a symlink to the good folder. A regular file, a missing path and an empty string fail too. When running as root, the test can chown the good folder to another uid and check that it is then rejected.